The player build of tessarc accepts no command-line options. It ignores whatever it is given, so an author cannot start it at a chosen scene, override a setting, or turn on dev mode. Wanted: the same author options as the other tools, plus --help, and exit status 2 with a clear message on a bad or inconsistent option.

Today main just hands argc and argv to SDL_main, so every argument is silently dropped. The author-facing option handling already lives in app/options.h: takeAuthorOption, authorOptionsFit, badAuthorOption and kAuthorUsage. Reusing these is better than parsing a second copy here, because the player binary then accepts exactly the same --scene, --set KEY=VALUE and --dev forms, with the same wording, as the other tools. I plan to walk the arguments myself. --help or -h prints the usage and exits 0. For anything else I ask takeAuthorOption, which may consume a value and advance i. It returns false for an unknown option, and it fills problem for a malformed one. In either case I report through badOption with the program name "tessarc", which the header comment says exits 2.

Some checks only make sense once every option is in hand, so authorOptionsFit runs after the loop. SDL_main still receives the full argv; I should confirm it tolerates the option words. Tests should pin down: no options starts at the title, --help exits 0, an unknown flag or a --set with no value exits 2, and a value-taking option at the end of argv is reported rather than read past.